Every time the persistent pool hands out an idle connection and later takes it back, it makes system calls to remove the connection from the maintainer's watch set and then add it again. Under steady traffic that means extra kernel work on every request, on the path that matters most for latency. A connection should change hands with no system call. The maintainer must still notice when an idle connection gets bytes nobody asked for or a hang-up from its peer, even after the connection has been used hundreds of times, and it should be woken only a few times a second, not once per request.

Today the idle connections share one epoll set that stands in the poll list for all of them. `WatchIdle` adds a connection with `EPOLL_CTL_ADD` for `EPOLLIN` when it enters the ready pool. `GetReady` calls `UnwatchIdle` when it hands one out, because otherwise the reply to the caller would wake the maintainer. Both run under the ready lock. That is an `epoll_ctl` on every hand-out and another on every return. The reasoning behind it holds up, but the cost lands on the hot path.

I want a connection to join the set once, when it first becomes idle, and leave it only when it is closed. I will register it with `EPOLLONESHOT` so that it reports one event and is then disarmed. The first reply to a user wakes the maintainer once. `ProcessIdleWatch` takes that event and leaves the connection disarmed. A later maintainer pass that finds it idle arms it again with `EPOLL_CTL_MOD`, but only after it has been disarmed for a tenth of a second, which `WatchIdle` checks against the time of the pass. So a busy connection costs a few wakes a second. `GetReady` then only pops the connection and leaves it in the set. I considered `EPOLLET`, but an edge-triggered watch would still fire on every reply. Leaving the remove in place would keep the system call I am trying to drop.

Because the kernel no longer tells me which connections are armed, I need a table keyed by descriptor. Each entry holds a `boost::weak_ptr` to the connection, an armed flag and the time it was disarmed. The weak pointer keeps the table from holding connections alive, and `RearmIdle` drops the entries of connections that are gone. `RearmIdle` also returns how long the maintainer may wait. While any watched connection is disarmed, that wait is bounded so the rearm happens on time. Once all are armed, it returns -1, meaning no time-out. The table gets its own mutex, always taken after the ready lock, because connections are closed both with and without that lock held.

Descriptor reuse is the subtle edge case. A connection can be closed without leaving the set; the kernel drops that registration with its file, but my table keeps a stale entry, and a new connection may then get the same number. So `WatchIdle` treats an entry as the same connection only if the two pointers share ownership, compared through `owner_before` in both directions. If they do not, it tries ADD. When ADD fails with `EEXIST`, or MOD fails with `ENOENT`, it retries with the other operation. A failure leaves the entry disarmed so the next pass tries again, and it warns only when the connection was not yet a member, to avoid repeating the warning. To keep reuse clean, I will override `_CloseConnection` so that it calls a new `UnwatchClosing` before the descriptor is closed.

A connection that can expire still sends a control code when it is given back, so that its end of use bounds the next poll. The class comment needs rewriting to describe the arm and disarm cycle. Separately, the transfer `Waiter` can set its deadline when an operation first has to wait instead of reading the clock up front, since most transfers complete at once. That removes another per-request cost.

The test should drive one connection through a few hundred status round trips with the maintainer running, so that its watch has been disarmed and armed many times. Then, while the connection sits idle, the peer either sends stray bytes or hangs up, and the test checks that the pool notices and drops the connection. A peer that counts its accepted connections can show whether a new connection was made.